The dashboard server does not handle hostile request heads well. A single header field longer than the HTTP parser will keep makes the parser throw, and nothing in the connection code catches it. Requests that get a 400 answer should also be closed right away, not left open until the idle deadline. Hostile clients should get at most their answer and then be dropped promptly, and the tests should hold the server to that.

In Connection::ParseRequests the call to m_parser->put is not guarded. When Beast meets a field longer than it keeps, it throws std::length_error instead of setting ec, and nothing here catches it. I will wrap the call and Close() on that exception, as happens for other heads that do not fit. I prefer this to lowering a Beast limit or scanning for long lines myself, because Beast already knows when a field is too big; it just reports it by throwing. After the Close() the function returns at once, so the code that uses `used` and records m_crlfLines never runs for that input.

The tests need to follow. The endless-head test streams one endless "X: " value. That now runs into the length_error path instead of the read-ahead bound it is meant to measure. So I will make it send many complete header lines, each with a 1000-byte value, about 64 KiB at a time, which tests the read-ahead bound alone. I will also tighten the waits. A case that closes and has an answer must be closed within 250 ms rather than 2000. Dropped-unanswered cases still get up to 2000 ms, and non-closing cases stay at 50. The held-connections check must reach zero connections within 250 ms. Whether the server really closes refused connections that quickly still needs a look.